The parser keeps its own stack of lists being built and their tails, which it uses to append declarators and other long lists. The syntax tree's sibling-append routine keeps a second, separate record of chain tails for the same purpose. Both must be reset and kept in step. The parser also has to be told when each list is finished. This duplication is easy to get wrong, and the parser's bookkeeping can drift from the tree's. I want one mechanism that keeps appending to long, nested lists cheap. The parser should not need to track list completion itself. Pooled node storage should also be given back when the program finishes.

The parser currently keeps `openLists`, a vector of head/tail pairs with the innermost list last. `ListAppend` looks a head up with `findOpenList`, which scans from the back. If the head is found, it drops every entry above it. If not, it pushes a new entry whose tail is found by `chainEnd`, which walks the chain and panics on a self-loop or a loop back to the head. It then links the item and records the new tail. `ListDone` drops the list and everything above it. It is called from `EndDeclaration`, `BraceInitializer`, `CompoundStatement`, `OldFunctionDefinition` and `TranslationUnit`, and `BeginParse` clears the stack.

Meanwhile `AppendSiblings` already caches the most recent head and tail. It parks the tail of a chain it moves away from so that the definition list does not get rewalked after each function body. That parking currently lives in an unordered_map. So there are two structures answering the same question, "where does this chain end?", and they are unaware of each other.

I would rather make the tree's parking do the whole job and have the parser call `AppendSiblings` directly. The nesting observation the parser relies on holds for the tree code as well. When an outer list grows again, every list parked after it is complete. So the parking becomes a vector of head/tail pairs, innermost last. Each parked head records its slot index plus one, so finding it takes no scan. Resuming a chain takes its tail and drops that slot and everything after it, whereas `ListAppend` kept the list's own entry and dropped only those above it with `dropOpenListsFrom(index + 1)`. Keeping the parser stack and simply swapping the map for a vector would still leave two caches and the explicit `ListDone` calls, which is exactly what I want gone. Storing the slot on the node costs one field but removes both the linear search and the hashing.

Edge cases need care. A freed head must not leave a live slot pointing at freed memory. `forgetCachedNode` should blank the slot's head and clear the node's slot, leaving a dead slot that the next truncation discards. `unparkFrom` must skip dead slots when clearing slot fields. This matters for `OldFunctionDefinition`, which frees the old-style declaration list with `FreeChain`. Once the parser calls `AppendSiblings`, the null cases must behave as `ListAppend` did: a null list returns the item, and a null item returns the list. I need to confirm that before relying on it, particularly for `NextDeclarator`. I also lose `chainEnd`'s loop panic, and `lastOfChain` takes the head as a second argument, probably for a similar check, which I still need to look at. `park` ignores a head that already has a slot, so parking the same head twice does not leave duplicates.

Everything else follows. All `ListDone` calls go, `BeginParse` no longer resets a parser stack, and `ResetAppendCache` truncates the parking vector instead of swapping out a map. Whether `ResetAppendCache` is called between files still needs a look. The grammar actions and the header probably still name `ListAppend`/`ListDone` and need switching to `AppendSiblings`. Separately, the node free list is never handed back, so I'll add a pass that releases the pooled blocks and call it at the end of `runSequence`, after the alpha table is freed.

A test should parse a file with many function definitions whose bodies contain declarator lists, brace initializers and compound statements. It should check that the definition list and every inner list come out in order with no cycles. It should include old-style definitions, so that a freed declaration list sits between appends to the outer list. It should also parse two files in a row to show that stale parking does not carry over. A run under a leak checker should show no node blocks retained at exit.